The IPC update message that tells the admin side about an accepted or closed connection is still built from a raw network-order port and IPv4 address. Callers pack bytes by hand and test for a sentinel address. Now that the sockets layer works in NetAddress values, the update should take and give those directly, and say plainly whether the connection is open or closed.

Right now IpcPackUpdate takes connId, portN and addrN and memcpys the port and address into the record exactly as they sit in memory. IpcUnpackUpdate hands them back the same way. A closed connection is marked with addrN 0xFFFFFFFF and portN 0, and every consumer has to know that. AdminUpdate compares against the sentinel itself and formats the text with NetAddrText and NetNtohs, but those helpers are leaving net.h now that NetAccept, NetBind and the rest take NetAddress. I'll have the pack function take a const NetAddress pointer, where nullptr means closed. It writes the port big-endian, byte by byte, from the host-order field, and copies the unmapped IPv4 bytes. Unpack returns 1 with the address filled in, or 0 when the address bytes are all 0xFF.

The 8-byte wire layout does not change: the id is little-endian, then port and address in network order. The ConnEvents notify, ConnNotify, NotifyAdmin, the admin handler and the fuzz harness all need to follow the new signatures. A test should round-trip an open address and check the exact bytes, including port byte order. It should also check that a nullptr client packs to port 0 and 255.255.255.255 and unpacks as closed. A real 255.255.255.255 client reads back as closed, so that stays an edge to note.